Writing an HDR source out as H.264 means every frame is tone mapped to SDR on the CPU, and that step looks slow. The benchmark suite has no number for it, though it already measures other per-frame work such as copying a frame. I want a benchmark that times tone mapping a single 1080p HLG frame to 8-bit 4:2:0 SDR. Then the cost is visible, and we can check that speeding up the mapper actually pays off and doesn't regress later.

The benchmark file already times small per-frame operations like BM_CopyFrame in microseconds, but nothing in it exercises qm::HdrToneMapper. Its map currently works in double precision. It re-derives each chroma row pointer inside the inner per-pixel-pair lambda and looks values up through std::vector with double clamping. I plan to move it to single precision and hoist the row pointers, since the 4096-step tables are far coarser than float error. Before relying on that, I need a repeatable measurement of one frame.

The benchmark builds a YUV420P10LE source and a YUV420P target at 1920 by 1080 and allocates both with av_frame_get_buffer. It fills the source with synthetic data so it needs no media file. Luma is a horizontal ramp from 64 toward 64+876, the limited-range span. Chroma varies around 512 by up to ±100, so colour paths and clamping get exercised. Rows are addressed through linesize because padding may exceed the width. Chroma planes are 960 by 540. The mapper is constructed the way an HLG source would be: ARIB STD-B67 transfer, BT.2020 primaries and non-constant-luminance matrix, limited range and a peak of 1000. Building it outside the loop keeps table setup out of the timing. Millisecond units suit a full 1080p frame. DoNotOptimize on a target byte keeps the work from being elided.

The file needs the mapper header and <cstdint> for std::uint16_t. The benchmark does not check correctness. Any precision change in map still needs an existing or new test comparing output against the double version within a code value or so.